When an anchor becomes a numbered reference in text output, the number is always followed by a blank. When a full stop or other punctuation comes right after the link, the output reads "the page [1] . Next" instead of "the page [1]. Next". The reference should be followed directly by closing punctuation (".,;:!?" or a closing bracket) and keep its blank in every other case. Stray spaces before punctuation make the converted text look broken.

At present RewriteAnchor appends " [n] " whenever the link has a reference number and the href does not match its display text. It has no idea what follows the span, so the trailing blank is added even when the next visible character is punctuation. I'll add a next_character field to LinkEnvironment (0 meaning unknown) and skip the blank when it is one of ".,;:!?)]}". When it is unknown, the current spacing stays. The " [address]" form and the removed-link text are not affected. The header comment describing the suffixes needs to mention the new " [n]" case.

The anchor handler in InstallLinkHandlers has the whole text and the span end, so I'll work out the character there with a small helper, VisibleCharacterAfter. It starts right after "</a>" and steps over a few tags, so that "</i>." still finds the full stop. It gives up and returns 0 if a tag has no ">" or the ">" is more than 200 characters on, and it also returns 0 if more tags follow than it steps over. Giving up keeps the blank, which is the old behaviour. Tests should cover "[1]." directly after "</a>", the same with an intervening "</i>", a following letter or space still getting the blank, a link at the very end of the text, and a closing parenthesis.